A parameter value that is NaN or infinite, whether set by a host or carried in from somewhere else, currently goes straight into the engine each block. It becomes gains, the release coefficient and filter cutoffs, and it is cast to integers for the mode choices. The result can be non-finite audio, or undefined behaviour on those integer casts. When a parameter turns non-finite, the engine should keep using that parameter's last finite value. This applies to the per-block read and to the initial values set in prepareToPlay, so that output stays finite and continuous.

Right now readBlockValues loads each parameter's raw atomic and uses the value as is. dbToGain of inGainDbRaw, outGainDbRaw and clampCeilDbRaw passes NaN through. std::max (releaseMsRaw->load(), 1.0f) probably returns the NaN as well, because the comparison fails, and that poisons releaseCoef. The switch comparisons against 0.5f just read NaN as off, which is tolerable. The (int) casts for modeRaw, safeLimiterModeRaw and clampLinkModeRaw, however, are undefined for NaN or infinity. prepareToPlay has the same exposure when it seeds the smoothers. The only existing guard, replaceNonFiniteParams, runs on a loaded state tree. It does nothing about a value that reaches the atomic another way.

My plan is one wrapper per parameter, NonFiniteGuard::LastFinite. Each wrapper is attached in the constructor to the matching raw pointer. Its read() returns the current value when it is finite and otherwise returns the last finite one it saw. I prefer this to sanitising at each call site with a fixed fallback. A default would jump the gain or cutoff audibly, while holding the last good value keeps the sound continuous. It also puts the check in one place, rather than scattering isfinite tests across readBlockValues and prepareToPlay. Because read() has to remember what it saw, readBlockValues can no longer be const, and I have to drop the qualifier in the header too. Since the engine now covers non-finite values at read time, the state-restore path can move to a dedicated tree reader, and replaceNonFiniteParams can go.

One edge case needs a look. If the first value a wrapper ever sees is non-finite, what it returns depends on how attach seeds it. That should be a sensible finite value, probably taken from the attached atomic or the parameter's default, and I need to check it. The hpf and lpf paths go through snapHpfValue and snapLpfValue before the enable tests. Once they get finite input, their behaviour is unchanged. clipShapeOne and inputFilterType are plain editor atomics holding ints, so they stay as they are.

A test should write NaN and infinity into several raw atomics after some finite values, then run a block. The output samples must be finite, and the gain, release and mode choices must match the earlier finite values. A second case should set a non-finite value before prepareToPlay and check that the smoothers start finite.